The clearances panel has no overall status. A clash with the structure shows only as a red signed gap somewhere in the table. The table also does not say which blade each clearance is measured on, has no per-row status, and hides the measured values in the rules table.

Wanted:
- A prominent overall status, with a clash shown as a red banner.
- A blade column and a status column for each of the six clearances.
- The mirrored lower blade's legacy a' and c' shown in grey for reference.
- The measured value shown beside each rule's margin.

A user should be able to see at a glance whether the design clashes or falls short.

Today the panel's showClearances takes a SternAnalysis. It fills four columns: name, metres, /D and signed gap. Any overlap is coloured red in the signed-gap cell. The status and per-row judgement now come from the assessment layer: analyseAndJudge builds an Assessment through assess() and carries a status, per-clearance segments and gaps, and the legacy lower-blade lengths. So the panel should read an Assessment, not the raw analysis.

I'll add a status_ label above the state line. It gets a banner style: a white-on-red background for Clash and coloured bold text for every other status. showStatus fills it and takes the same "current" flag, so stale values grey out like the rest. A single showRow helper covers both the six clearances and the two legacy rows. Each row gets a name, blade, segment, per-D value, optional gap, status text and colour. This keeps the grey legacy rows from needing a separate code path.

The table grows to six columns and to clearanceCount plus two rows. The minimum height must count the extra rows so there is still no scroll bar. In the rules table I'll unhide the measured-metres column so each margin sits beside its value.

Tests should check:
- The banner's object name and its red background on a clash.
- The row count.
- That a clearance with no measured gap shows as not measured, not as clear.